The text drawing source and the related graphics files are not formatted to the project's style. Includes are out of order, some calls are wrapped where they would fit on one line, and short switch cases are spread over several lines. Reformat them so the code is consistent and diffs stay clean. Behaviour must not change.

In the text painter, the standard header <cstring> comes after the project's gfx headers rather than directly after the file's own header. The outlined-glyph drawImage call in paintText is split across two lines even though it fits within the wider column limit the other files use. The drawImage declaration and definition break before DrawMode when they could break after it. In the surface code, fillRows puts its memcpy loop on one overlong line, and one-statement switch cases in putRow and drawLine take three lines each. These are all layout issues, and the formatter's rules (include grouping, column limit, short case labels on a single line) settle them.

I am reformatting by hand to match the formatter rather than reworking any logic. Every token stays the same: the OUTLINE_OFFSETS loop, the DrawTransparent and DrawCustom/RecolourBlend calls, and the default arguments on drawImage. Since nothing semantic changes, no new test is needed. The existing text and blit tests should still pass, and re-running the formatter should produce no further changes.